Nothing pins down what note summarisation does when the user has no report types configured. If a model still returns an otherwise valid answer, it must be rejected, never saved under a type nobody chose. The user should get a clear message that the transcript is safe and they can retry or pick another model. The request sent to the model should still honestly show that there are no types to choose from.

`SummaryService::summarize` takes the list of configured note types and, on the Ollama route, turns it into the request. The `format` schema restricts `typeID` through an `enum`, and the prompt lists the types under "Configured types:". The answer's chosen type is then checked against that list. With an empty list, no `typeID` can match, so every answer should fail with the existing "did not select a configured report type" `SummaryServiceError`. I am not going to special-case an empty list before sending. A direct test of the real pipeline will show whether the normal selection check already covers this case. Whether the code actually gets there still needs confirming by running the test.

The test uses the Ollama fakes, returns `validAnswer()`, and passes `{}` for the types. It expects the exact user message and exactly one generate request, so the rejection is not retried. It also checks that the schema `enum` reads as an empty array, which a missing `enum` would also do, and that the prompt renders the type list as "[]". The prompt check keeps a future change from quietly dropping the type list from the prompt when the list is empty. The new slot also has to be declared in the test class's private slots.